The exact running double total adds a row through SSE2 registers, two values at a time. It is used to normalise the PSF and to form each colour's total in the chroma image, and on processors with AVX-512 it leaves most of the vector width unused. I want a wider build of the row addition for those processors. It must give the same total bit for bit as adding the values one by one, including across ties, binade changes, NaN and infinity. Callers need a way to say whether the wide build may be used, and other machines keep the current path.

Today the row addition scales each value by invUlp_ and rounds it to a whole number with the 2^52 + 2^51 trick. It keeps running extremes of the scaled values and of their distance from the rounded ones, then commits the whole row at once as total_ + ulp_ times the count, but only if every value is in range, none lies on a tie, and the result stays under top_. Otherwise it adds the row one value at a time and calls rebinade(). That logic is sound. What limits it is the width: the rows it sees are long, such as the PSF frame rows and blocks of 512 chroma products, so eight lanes should do clearly better than two.

I plan to write the eight-lane version with GCC vector types and a function-level avx512f target attribute, not a build-wide flag, so the same binary still runs on processors without AVX-512. I also won't have it test the CPU itself. A three-argument addRow takes a bool from the caller, who already knows the answer through UseAvx512Kernels(s) and can hoist it out of the loop. The header moves from emmintrin.h to immintrin.h. For float rows I load eight floats and widen them to doubles. At the end I combine the eight lanes. The lane counts are whole numbers, and their comment says the order of adding them does not matter.

Edge cases: only the largest multiple of eight goes through the wide loop. If that succeeds, the leftover tail goes through the existing narrow addRow. If the check fails, the whole row is added sequentially and the binade is recomputed, as before. A row shorter than eight also takes that sequential route. A NaN makes the count NaN, so next < top_ fails, and an infinity fails the range test through least or most; either way the row falls back. The lane selects never need to see a NaN.

The callers in convolveFast and in ComputeChromaImage's per-colour totals pass the flag. The tests should run every sequential-equality case twice: narrow always, wide only where CpuHasAvx512() holds. That includes row lengths that are not multiples of eight, so the tail is exercised. The NaN-poisoned and infinite rows should also be checked under both builds.